When someone pastes a huge run of text with no spaces into the message editor, such as a long encoded blob of 100,000 characters in the middle of a sentence, the editor wraps it poorly and laying it out is probably costly. We want the editor to break such a run anywhere so it fills clean lines at the view's width.

Ordinary prose must keep wrapping at word boundaries. A long link of a few hundred characters among words should also keep normal word wrapping. Once the pasted run is deleted, the editor should go back to breaking at words.

The read-only text block already handles this. It finds long runs and switches its QTextLayout between WrapAtWordBoundaryOrAnywhere and WrapAnywhere line by line, depending on whether a line starts inside a run with more than kLongRun characters left from that start. The editor, VelmoraMessageTextView, is built on a QTextDocument and probably always uses word-boundary wrapping. With a paste of 100,000 characters, that mode has to look for a word break that never comes before it falls back. That is probably where the poor wrapping and the cost come from. I still need to confirm how the view sets its wrap mode today.

A QTextDocument does not let me change the wrap option per line the way the text block does with its own layout. So I will choose the mode for the whole document. When the bound text contains a run without breaks that is longer than the long-run threshold, the view uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. The cost of this is that the ordinary words around a blob also break anywhere while the blob is present. That is acceptable because it only happens in that rare case and ends as soon as the blob goes. The check should reuse the same notion of a long run as the text block, so a 900-character link does not count. Its word-boundary mode already breaks a link that long acceptably.

The decision has to be re-evaluated every time the text changes. That covers setBoundText and also edits made by typing or pasting. Deleting the blob must return the editor to word wrapping. The check must stay cheap, because it runs on every edit of a possibly long text.

The test walks through cases on one view: plain words, a blob among words, a long link, and then the blob removed. For each case it checks that boundText round-trips and that wordWrapMode is the expected one. After forcing layout, it walks every block's QTextLayout lines and checks four things. The lines must be contiguous and cover the whole text. No line may have a naturalTextWidth wider than textWidth. In the words-only cases, each line must start after a space. The blob case must give more than 1000 lines, showing that the run really breaks anywhere.